The gait file's `variants` block (the opt-in changes to the gait's angles, such as `turn` and `roll`) is only understood when the physics code is loaded alongside it, and the values land in the physics parameters. They change the gait itself, so any program that reads a gait file should read them into the gait settings. `--print-gait` should write the block back only when some variant is actually chosen. Reading input files also should not depend on knowing which command-line option named the file.

Today `GaitFileReader` handles "gait", "legs", "paths", "joints" and "check" itself, and hands any other top-level section to a `GaitFileSection` callback. "variants" arrives that way. The physics side's `VariantsSection` checks the map and stores `turn` and `roll` in `PhysicsParameters::variants`. A caller that passes only `PhysicsSection`, or no sections at all, probably gets "variants" treated as an unknown key. Even when it works, the choice lives in the physics model rather than in `GaitSettings`, where the code that computes the gait's angles would look for it.

I'll add "variants" to `kSections` so the reader owns it. After the section callbacks run, it checks the map against `ChoiceNames(VariantKeys())` and reads into `settings.variants` through the shared `ReadChoices` helper. The physics file is reducing its own `leg_chain` and `lateral_axis` handling to a `ChoiceKeys` table, and I'll use the same machinery here rather than copy it. For printing, `GaitFileText` gains a `sectionsText` argument so the caller's physics text goes after "check". The variants block follows it, written only when `settings.variants.any()`, which means a file with default variants prints without the block. The print helper changes to pass `PhysicsSectionText(physics)` in, instead of appending it after the gait text. Separately, `ReadInputFile` loses its option-name parameter. `LoadGaitFile` and `LoadSchedule` call it with only a path and a size limit, and the tool prefixes the option name when it catches the error.

Tests should cover several things. A file with `variants: {turn: rigid}` should round-trip through print and parse. An unknown key under "variants" should fail through `checkMap`. A bad value should fail with a message that names the key path and lists the allowed names. With every variant at its default, the printed text should contain no "variants" block.